The media preview sheet shows the arenas as a flat top-down map with coloured rings for the start cells. That does not show how a level actually looks in play. The arenas should be drawn through the game's own camera, with the two player characters standing on their start cells in their skins.

The preview also handles damaged media badly. A scene file that is short or holds fewer crate records than it announces is quietly drawn with missing crates, and a malformed MD2 is not fully checked. The tool should refuse such files with a clear message.

Texture captions should show just the file name and fit under their tiles.

Today `arenaView` renders into a 540 by 420 raster with an orthographic camera: the eye sits at y = 30, `fovY` is 0 and `orthoHeight` is 14. The start cells are only rings projected at (7, 0, 5) and (-7, 0, -5). The game looks from y = 16 straight down, with a 50 degree vertical field of view, a 4:3 picture and +z up the screen. I want the preview to match that, so I set the eye to {0, 16, 0} and a perspective `fovY` of 50 degrees. The raster becomes 544 by 408, which is exactly 4:3 and still fits in the 556 pixel column step. The caption under each arena then moves up to y + 428, and the heading text has to say what the picture now is.

For the players I reuse `md2Frame` on MD2/Bomber01.md2, frame 0, once per player. The preview's camera sits high above, and the generator now widens the character in x and z for that reason, so at this scale it should read clearly. I scale the vertices by 0.027, rotate them about y by each player's yaw and translate them to the start cell, lifted by 0.475. Red faces the other way (yaw π) with the zorvan4.bmp skin and blue uses zorvan.bmp, both loaded through `picture` from Maps/. Then I draw them with `r.draw`. The rings stay, a little larger at radius 13, and I draw them before the models so the figures stand on top of them. Rather than parallel arrays, I keep position, yaw, skin and ring colour together in one local struct.

The damaged-media side matters because the preview is meant to fail loudly and not draw a misleading sheet. A test will copy the tree, cut single files short and expect exit status 1, no PNG and a message; probably `main` already turns a `runtime_error` into that. `sceneCrates` currently returns an empty list for files under 4 bytes. Its loop also stops once a record would run past the end, so truncation just drops crates. I want it to throw in both cases. I also want to reject a count that is NaN or outside [-1, 100000). Then I check up front that 4 + (count + 1) × 125 bytes are present, which lets the loop run over every announced record without the size condition.

In `md2Frame` I reject models with zero vertices, texture coordinates, triangles or skin size. I also reject a `frameSize` below 40 + 4 × numXyz, which would otherwise make frames overlap their own vertex data. The `u32` calls there probably act as bounds probes, so I add one probe for the end of the texture coordinate table. I do the offset arithmetic in `size_t` so that large counts cannot wrap in 32 bits before the probe sees them. The same goes for the triangle offset.

Texture captions used `t.substr(5)`, which assumes a "Maps/" prefix and leaves subfolder names in the caption for nested textures. I take everything after the last slash instead. Long names can still overrun the 128 pixel tile, so I add a small `fits` helper that measures the label. The caption drops from size 13 to 11 when it is wider than 132 pixels. This is simpler than truncating with an ellipsis and keeps the full name readable.

Tests should pin down the refusal cases: an MD2 cut to 100 bytes, a scene file cut to 2 bytes, and truncated BMP and DDS files, each giving exit 1, no output and a non-empty message. The existing whole-tree render test should keep passing with the new camera and the player models.